Each built-in map's name, used in saved-game names and by the simulator, lives in a separate table away from the map it names, so the two can drift apart. Each map should carry its own name instead, e.g. "World", "Scandinavia", "GrBritain", "3Nations1", "3Nations2". The map files also repeat the same wrapper boilerplate, and both Three Nations maps keep identical copies of their province names.

Today every map file defines two small functions: one calls appendMapLines on its lines table, and one loops over its routes array calling appendRoute. Their pointers go into the BuiltinMap aggregate. Separately, a kMapNames table pairs each MapFlag with a name, and builtinMapNames walks that table. Nothing ties that table to the maps, so adding or renaming a map means editing two places. The two Three Nations files also each hold the same nine continent names. I'll add a `name` field to BuiltinMap, placed right after `flag`, so each map's name sits next to its definition. Then I'll drop kMapNames and probably have builtinMapNames read the names from allBuiltinMaps.

Since I'm touching every initializer anyway, I'll replace the wrappers with captureless lambdas, which still convert to the plain function pointers the struct expects. I'll also add a header template, appendRoutes, that takes the routes array by reference and keeps the route order. The route comment moves onto the routes arrays. The shared threeNationsContinentNames moves out of the anonymous namespace in the first Three Nations file and gets an extern declaration in the header. Because `name` goes into the middle of the aggregate, every BuiltinMap initializer has to change, including maps in other files. The new names differ from some old ones ("GreatBritain" becomes "GrBritain", "ThreeNations" becomes "3Nations1"), so anything that matches saved-game names by map name still needs a look. Tests should check that every built-in map has a non-null, unique name, that the list of names is exactly as expected, that both Three Nations maps show the same province names, and that the route tables come out the same as before.